The placeholder filling used for user-facing failure reasons and the delivery line is exposed as the public `FillText`, and the file's own internal formatting calls that public entry point directly. Its most important property is undocumented: it works in a single pass, so a file name containing something like "{record}" is never re-expanded by the later substitution in `UserReason`. I want that guarantee stated where the work is done, and the internal formatting kept on a file-local path. `FillText` should stay available to other callers with exactly the same behaviour, so no message text changes.

Today `FillText` is defined outside the anonymous namespace, right after it closes. `UserReason`, which sits inside that namespace, and `DeliveredLine` both call it. `UserReason` calls it twice. The first call puts the place fragment into the reason text. The second fills file, column and record into the result. That two-step use is exactly why single-pass matters. The file name comes from the user and lands in the text only in the second call, and the scan never looks at what it has already emitted, so braces inside the name survive as literal text. Nothing in the code says this, and someone could easily "simplify" it into repeated find-and-replace.

I plan to move the loop, unchanged, into a file-local `Fill` inside the anonymous namespace, next to the other small helpers such as `CharacterCount`. I'll give it a comment that states the one-pass rule and the file-name reason for it. `UserReason` and `DeliveredLine` then call `Fill`. The public `FillText` stays as a thin wrapper that only forwards to `Fill`. I'll place it among the other public definitions, after `FollowsReportedFailure`, rather than wedged between the namespace and `FailureReason`. I prefer this to simply adding a comment above the public function. That way internal formatting does not route through the exported symbol, and the public name remains a deliberate, separately placed surface. The signature, parameter types and behaviour of `FillText` stay identical, so the header declaration and outside callers probably need no change. It is worth checking that the declaration still matches.

I re-read the bounds, since the code moves as is. The loop only runs while `at < pattern.size()`, so `at + 1` is at most the size, and `compare` at that position is valid. The closing-brace check is reached only after the name compared equal over its full length, so its position is also in range. A lone `{` at the end of the pattern just falls through and is copied. A placeholder whose name is not in `values` is left verbatim. Names are matched in the order given, and the first hit wins.

Nothing else in this file needs to change. The texts constants and `std::to_string` uses stay as they are. The helper has to be defined before `UserReason` inside the namespace, which putting it near the top handles.

The tests should pin down the single-pass behaviour through the public entry points. One test calls `FillText` with a value containing "{file}" or "{record}" and checks it comes out literally. Another has a `UserReason`-driven failure on a file whose name holds braces, and checks the reason shows the name unchanged. I'd add cases for an unknown placeholder and a trailing `{` left intact, and for `DeliveredLine` with and without a backup, to confirm the output is unchanged.